When the shell ends with a DOS runtime error, the exit report is written wherever the screen happens to be. The screen is only reset to text mode if the graphics screen has set a callback, so a failure that comes before that leaves the report on an uncleared screen. The exit should always return to the start-up text mode on a cleared screen, and a test should check that the report appears at the top.

Right now ExitHandler calls the ReturnToTextMode std::function only if something has set it, and only the graphics screen does. A run that fails early, such as the configuration write failing on a read-only KORVANE.CFG, never sets it. The report then goes out with no mode reset and no cleared screen. I will drop the callback and keep the start-up mode on the shell itself, in a CoreState field that defaults to 0x03. CoreStartup fills it from machine.video().BiosMode() before EnvironmentChecks. ExitHandler then always calls SetBiosMode with that value, and I am counting on that call to clear the screen. That way the exit does not depend on which screen happened to run. Any code that still assigns ReturnToTextMode needs a look and has to go.

For the test, ShellRun gets the final screen text from machine->ScreenText(). The runtime-error test then checks that row 0 begins with "A DOS RUNTIME ERROR OCCURED!". If the screen were not cleared, the earlier line "Creating Configuration File . . ." would push the report down, so this check shows the screen really was cleared. The console assertions and the swap-file check stay as they are.